The fill benchmark's "vs_flat" ratio compares each 3D span loop with the flat 2D triangle on the same quad. For the blend-graph variant, though, the flat triangle is drawn with no blend graph at all. The ratio then measures a blended 3D fill against an unblended 2D one, which makes the blend variants look slower than they really are. The flat reference should use the same blend graph as the 3D draw whenever the variant blends. The header comment should also say which variants the flat triangle cannot match: palette, depth and vertex colours.

In RunFill the perspective quad is drawn through DrawScreenQuad with the chosen variant. Timed in turn with it, DrawFlatQuad builds a TexturedTriangle2D for each triangle of Quad and calls RenderMEMIMGTriangle2D. It passes the transparency flag (variant == Alpha) but always nullptr for the blend argument. So when variant is BlendGraph, the 3D side pays for blending through im.Blend and the flat side does not, and vs_flat mixes the cost of blending in with the cost of perspective. The fix is to give DrawFlatQuad a blend image parameter and pass it on to RenderMEMIMGTriangle2D. RunFill then passes &im.Blend when variant == BlendGraph and nullptr otherwise.

I keep the choice in the caller rather than looking at the variant inside DrawFlatQuad, because DrawFlatQuad stays a plain helper that draws what it is given, the same way trans is already passed. The flat source is already made with VariantAlpha for the alpha variant, so only the blend pointer is missing. im.Blend is the same table the 3D draw uses, so both sides read the same graph. The flat triangle has no counterpart for palette, depth or vertex-colour variants. Those still compare against its plain draw, and I state this in the header comment so the ratio for those rows is read correctly. The comment in RunFill about the flat images should also mention the blend graph.

Edge cases: the flat triangle's last argument stays 0. Any other caller of DrawFlatQuad needs the extra argument, so I should search the project for one. I also need to check that RenderMEMIMGTriangle2D accepts a blend table for every kind the benchmark runs, since a kind without blend support could fail or take another path. There is nothing to unit-test here. A check that the BlendGraph rows now report vs_flat near the plain rows' values, instead of markedly lower, would confirm that both sides blend.